Some TWAIN sources cannot run without their own dialog. When the application enables such a source with ShowUI off, the source answers TWRC_CHECKSTATUS, shows the dialog anyway and moves to state 5. Today our layer treats that answer as a failure, so the application loses track of an enabled source. The enable should succeed, with ShowUI reported as 1.

Right now twn_call counts a call as successful only when it returns TWRC_SUCCESS, TWRC_DSEVENT from process-event, or TWRC_XFERDONE from the native transfer get. An enable that returns TWRC_CHECKSTATUS falls into the failure path. That path skips the post hook and update_state, so the source is left at state 4 in our bookkeeping while the source itself is at 5 with its dialog open. It probably also reads a DAT_STATUS condition code for a call that did not fail. I add the enableds row with TWRC_CHECKSTATUS to the success condition, so state changes normally and no status is read. twn_enableds then turns that answer into TWRC_SUCCESS and sets ShowUI to 1, both in the caller's ui and in the stored user_interface. The caller sees the dialog is up, and later handling such as the MSG_CLOSEDSREQ event and the disable will see it as a UI session. I limit the rule to enableds because CHECKSTATUS means other things on other operations.

The header comment on twn_enableds needs to state this contract. The simulator needs a fault that makes its source answer CHECKSTATUS and show the dialog. The test should check four things: twn_enableds returns 0, ShowUI is 1 in both places, state is 5, and no DAT_STATUS MSG_GET is logged. It should then run the dialog's cancel through CLOSEDSREQ and the disable back to state 4.